When ctest runs tests in parallel, tests that share a fixture name collide on the same scratch folder under the build tree. One test wipes or fills another's files, and runs fail at random. Each test process should get a scratch folder of its own so parallel runs stay reliable.

Today temp_dir builds its path from Z1_BINARY_DIR, then "test-tmp", then the name the caller passes. It calls remove_all on that folder and create_directories to make a fresh empty one. ctest runs each test of a suite as its own process, side by side, and suites that share a fixture pass the same name. So two processes end up on one folder, and one process's remove_all can delete another's working files mid-run. The fix is to make the folder unique per process by appending "." plus getpid() to the name. Callers keep passing the same name and need no change. I'll update the header comment to say the folder is for this process alone. I should also check that the file already includes unistd.h for getpid. It probably does, for the process-running code, but it needs a look.

Adding the pid is enough because within one process the old behaviour still holds: a second call with the same name wipes and reuses the folder, which tests may rely on. A random or counter suffix would break that reuse. Pid reuse across runs is harmless because the folder is wiped on creation anyway. One downside is that folders now pile up under test-tmp across runs, which seems acceptable in a build tree. A useful test would run two processes with the same name concurrently, confirm they get distinct paths, and confirm a file written by one is not removed by the other.